When saving the roster meets a link that the file walk refuses to follow, for example a link owned by another user, the sysop only sees "the file could not be read back". They should see the walk's own reason instead, such as "Refusing to follow the link … it belongs to another user". The file the link points to must stay untouched.

Before merging, the save path in ReadBack reads the roster again through ReadRoster under the lock. It passes a local `ignored` vector for ReadRoster's messages. On OpenFailed or ReadFailed it pushes SaveFailure("the file could not be read back") and returns false. Whatever the walk said about refusing a link is dropped, so a refused link looks the same as an ordinary I/O failure. My plan is to search those read messages for one that begins with "Error: Refusing to ", strip the "Error: " prefix, and pass the rest to SaveFailure. Any other failure keeps the generic wording. Matching the prefix is simpler than adding a reason code to ReadResult, and the walk's text already names the file and the reason. The prefix probably covers refused folders as well as links.

The test writes the roster and then replaces it with a symlink to a private file outside the folder. It tries to lchown the link to another uid and skips when not running as root. After a changed SavePlayers, it checks that the door output contains the full "Could not save Plyrfile.dta: Refusing to follow the link … belongs to another user" line, and that the target file is unchanged.